The main window can open on a scenario file given at start-up, but after that it has no notion of a file. There is no way to save the current figures and style to a scenario file, to save them again later, or to open another file from inside the window. The title never shows which file is open or whether it has unsaved changes. Closing the window quietly discards any edits. The scenario button should offer open, save, save as and recent files, with the usual shortcuts. The title should name the file and mark it when it has changed. Closing with unsaved changes should ask first and stay open if cancelled. Dropping a single .brevant file on the window should open it. Opening a file should be one undo step. A file given at start-up should become the window's file.

Today CTarnelDlg has a constructor that takes a starting Scenario and feeds it through LoadSettings. Once the window is up, nothing remembers where that scenario came from. RunSimulatorWindow decodes the path, loads it and then drops it. So the first thing I need is for the path to travel through InitInstance into the dialog. The public start constructor gets a path argument that defaults to empty, and the private delegating constructor gets a startPath.

I don't want the file logic spread through the dialog, which already does far too much. I'll put it in a ScenarioDocument object that the dialog owns. It handles open, save, save as, the recent files, the modified state and the question before leaving. It needs the dialog and the ProfileStore, and it has to watch the undo history to know when the scenario has changed. So I create it after ConnectHistory and attach its menu to the IDC_SCENARIO button. If the window started on a file, I tell it about both the path and the start scenario, and only when both are present. In the destructor it has to be deleted before history_, because it listens to the history. The comment there already explains why history_ is torn down early, so I'll extend that comment. CommitStep moves to public, since saving should probably first turn a value still being typed into a step of its own.

For closing, accept() is already a no-op so Enter never closes the window. The close paths (終了, the close box, Alt+F4) go through reject(). Overriding reject() to return early when MayLeave() says no covers all of them in one place, which is simpler than a closeEvent override. document_ can be null during construction or teardown, so I check it before asking.

For drops, HandleDroppedFiles today only runs CheckDroppedFiles and shows an error for anything it dislikes. I add IsScenarioDrop beside CheckDroppedFiles. It accepts exactly one path ending in .brevant, in any case, and longer than eight characters, so a bare ".brevant" doesn't count. When it matches, I don't open the file inside the drop handler. A "save changes?" question or an error box shown in the middle of a drag behaves badly, so I queue Open with QTimer::singleShot(0, document_, …). Using document_ as the context means the call is simply dropped if the document is gone by then. The window itself also has to accept drops. setAcceptDrops(true) plus dragEnterEvent and dropEvent overrides turn the URLs into local paths. These overrides handle only scenario drops and pass everything else to QDialog, so the existing per-control drop handling is untouched.

Edge cases I want to keep in mind include several files dropped at once, or a single file with another suffix: neither should be taken as a scenario. Another is a start-up path whose load failed: InitInstance only uses the path when start is set. A further one is Ctrl+S on a file that already has a path, which must not show a dialog. Keys from a later format version in an opened file should probably survive a save.

The tests should pin down these behaviours. Save as appends the suffix and writes bytes equal to ScenarioBytes of what is shown. The title becomes "plan.brevant[*] - " followed by the old caption, with the modified flag off. A change sets the flag, and Ctrl+S clears it without another save request. Ctrl+O opens a file as exactly one undo step and keeps its unknown key when saved again. Dropping a .brevant file opens it, and cancelling the question on close keeps the window open.